The production planner treats cancelled work orders as if they still need material. MRP-lite counts them toward requirements and can pull the suggested purchase date earlier for them. They show up in the capacity view, and they are offered in the MRP order filter and the simulation list. The filter even offers completed orders. Only orders that actually take material should appear or count anywhere in the planner. Separately, releasing an order should ask the user when some material is not fully reserved, instead of checking a fixed coverage percentage. This needs per-material figures for reserved versus needed.

Right now the planner service filters work orders in an inconsistent way. `order_numbers` selects every order with no condition. `simulation_orders`, `open_orders` and `capacity_orders` each drop only the completed ones with `status IS NOT ?` bound to the `WO_COMPLETED` text. Cancelled orders therefore pass every one of these queries. They feed the MRP-lite totals through `open_orders`, the capacity view through `capacity_orders`, and both combos. The MRP filter combo even lists completed orders. The fix is to make all four queries agree on a single rule: an order takes material unless its status is one of the statuses that take none, which are completed and cancelled.

I want that rule written once. The status set should come from the enum-level list `STATUSES_WITHOUT_MATERIAL`, turned into text with `enum_text`, rather than from string literals scattered through this file. The condition becomes `COALESCE(status, '') NOT IN (?, ?)`, and a small helper builds its parameters. A plain `NOT IN` would misbehave on a NULL status, because the comparison yields NULL and the row would silently vanish. Today `status IS NOT ?` keeps NULL-status orders, and the COALESCE keeps that behaviour. The placeholder count is fixed in the SQL text, so I'll add a `static_assert` on the list's size. If someone adds a third status without widening the condition, the build fails instead of the binding going wrong. Once this is in place `WO_COMPLETED` has no users and goes away.

The condition is a `const char*`, so literal concatenation can't splice it into the queries. A tiny joiner over `string_view` parts is enough, and each call site reads as a sentence. I could have inlined `'Completed', 'Cancelled'` into every query, but that copies the status set into four places and drifts from the enum. In `capacity_orders` the order of parameters matters. The status values come first because their placeholders come first, then `to` for the start-date bound, then `from` for the end-date bound, matching the old ordering of those two dates. Where the call passes `c_str()` of the joined string into `entries`, the temporary lives until the full expression ends, which covers the whole query.

The release step also changes. Its tooltip should now say it asks when some material is not fully reserved. For that the UI needs, per material, what the order needs against what is actively reserved for it. `reservation_cover` starts from `reservation_quantities(order)` with reserved set to zero. It then sums `qty_reserved` of Active rows in `wo_reservations` grouped by material and adds each sum onto the matching entry. Reservations for a material the order no longer needs are simply ignored, which I think is right for a "not fully covered" question. `active_reservations` gives a plain count of Active rows for an order and returns 0 when the query yields no row.

Callers elsewhere will need attention. The release handler in the planner view should use the cover to decide whether to prompt. The MRP engine, or whatever hands it "all orders", probably has to apply the same exclusion when the unfiltered set is used, because a cancelled order's due date must not set the suggested order date. I still need to check where that list is built.

Tests should pin down three things. The MRP filter and simulation combos omit both the completed and the cancelled order. MRP-lite over the plant seed yields the same requirements and suggested dates whether or not cancelled and completed orders are passed in. The release tooltip text is updated. A case with a NULL status still being counted would be worth adding too.